Opening an IMAP account's folder list costs one LIST per configured pattern and then one STATUS per listed folder to fill the message, recent and unseen columns. On accounts with thousands of folders this takes a long time. Many servers offer LIST-STATUS, which returns the same counts with the LIST itself. When a server offers it, the folder list should get its counts that way and send no STATUS commands, showing the same numbers a STATUS would. Folders that cannot be selected should show "?" and the no-select flag, including those an extended LIST marks \NonExistent.

Today ListFolders runs a plain List for each pattern. AddListedFolders then builds a PluginPanelItem for every folder straight away, with the flags column set and the three count columns holding "?". ReadAllCounts follows with StatusOfFolders over the new folders and writes the counts into the already allocated columns through SetCount. At the end the items are copied into the array from NewItems, and their column allocations move along with them. FreeFolders cleans up on a failed last LIST or a failed allocation. So the cost is one STATUS per folder, and that cost grows with the size of the account.

The session side now records whether CAPABILITY advertised LIST-STATUS and gains ListWithCounts, which returns the listed mailboxes with a parallel vector of MailboxCounts. In ListFolders I ask ListStatusOffered and call either ListWithCounts or List with the same reference and pattern. When the counts came with the list I continue past ReadAllCounts. I keep the plain path for servers without the extension. I move the count item string into one constant, kCountItems, so both paths ask for exactly the same items.

Because the counts can now arrive before any item exists, I stop building panel items while listing. A Folder holds the ListedMailbox, the console-text name that STATUS takes, and its MailboxCounts. ReadAllCounts just stores counts into it. I considered keeping the eager items and patching them from either source. Deferring is cleaner, though: no column memory lives in the vector, FreeFolders and the item copying go away, and a failed last LIST becomes a plain clear. MakeItem builds each item directly into the array the host gets, with CountText writing a number or "?". If an allocation fails partway, I free the items made so far with FreeItems(list, f) and return FALSE. AddListedFolders can no longer fail, so the break on its failure goes too.

Edge cases. The counts vector may be shorter than the listed one, so a folder past its end gets a default MailboxCounts, which should read as unknown (negative) and print "?". That relies on the defaults being -1, which I should check. Matching counts to folders by wire name, with STATUS lines in any order and one for an unlisted folder skipped, belongs in ListWithCounts; here I index by position. An extended LIST calls a folder that only holds others \NonExistent rather than \Noselect, so the flags column shows 'N' for either. Before casting the folder count to int for NewItems, I refuse lists larger than kMostListedItems. Error display on a failed LIST still honours OPM_FIND.

Other changes: Capability must keep accepting any IMAP4 atom while it also notices LIST-STATUS. ListWithCounts should share argument checking with List (no line breaks, modified UTF-7). FitFolderColumns and EnsureViewMode still run on the finished array.

Tests should pin down the exact LIST ... RETURN (STATUS (MESSAGES RECENT UNSEEN)) command per pattern, with no STATUS sent. They should cover counts matched by name in any order, including a modified UTF-7 name and a literal name followed by extended data, and a stray STATUS for an unlisted folder. \Noselect and \NonExistent folders should show 'N' and "?". Against a real Dovecot, every folder's listed counts should equal what STATUS gives.